The friend submenu that the menu-bar friend actions own should list the current friends each time it opens and open a message bubble for whichever friend is chosen. Its items must read exactly like the friend items in the status menu: the friend's avatar emoji, a space, then the nickname as typed, with "&" shown literally rather than taken as a shortcut marker.

Right now this file builds friend item text with its own friendLabel helper in an anonymous namespace. It joins avatarEmoji, a space and nickname, then doubles every "&" so that the menu does not swallow it as a mnemonic. Both the submenu friends and the pinned friends use it. The menu-bar friend actions are about to fill a friend submenu of their own, and they need the same text. A second copy of the rule would drift over time, and the "&" escaping is the part most likely to get lost. So I'll move the rule to a public static on MenuBarFriendActions and call it from both places here. This file already holds a reference to that class through m_friendActions, and the dependency only runs one way, so the helper can't stay here for the actions class to borrow. The menu behaviour here does not change: submenu friends still only show the bubble, and pinned ones still end do-not-disturb first.

MenuBarFriendActions now needs the bubble manager to open bubbles, so its constructor gains that argument. The composition root and the test fixtures have to pass it. Tests should check several things. The submenu shows the disabled "暂无好友" note when the list is empty. After a fetch it shows "🐶 鲍勃", and triggering that item opens a bubble for the right receiver. An action that carries no friend opens nothing. A nickname containing "&" is probably worth a check too.